In the "MIDI file import option" dialog, pressing Return does nothing and Tab does not move between the controls, because the dialog window itself holds the keyboard focus. "Import" should act as the default button, as in any desktop dialog: it should have the keys as soon as the dialog opens, so Return imports straight away.

Right now showMidiImportDialog hands the content to the options as an owned pointer, centres the dialog, and attaches CloseWithOwner. Nothing in it decides where the keyboard focus goes. The DialogWindow wants focus, so it keeps the keys, and Return and Tab never reach the view's buttons. To give "Import" the keys I need a pointer to the MidiImportOptionView, so I keep it in a local before passing it to setOwned. Then I turn off setWantsKeyboardFocus on the dialog, so the focus traverser passes the keys down to the view when the system gives the window focus. If the view is already showing, I also grab focus on importButton at once.

The view needs its own changes. It gets an explicit focus order that starts at Import. It handles Return in keyPressed. Its buttons should not take focus on click, so clicking an option leaves Return working. The editors should not consume Return or Escape. A test should check three cases: Return right after the dialog opens, Return after clicking an option, and Return after typing a channel number, looking each time at the resulting track count and channel.